Several shell router functions return a value the caller has to act on: a rejection text, a parsed bridge message or its error, and a reply string. Nothing stops a caller from dropping these results silently. The compiler should warn when such a result is ignored, matching the marking used elsewhere in the project. Separately, code outside the router needs read access to the application handle that the router holds.

The router header declares command_not_supported, parse_invoke_message and invoke_reply. Each produces something whose only purpose is to be used. A dropped rejection string or reply means the bridge script never hears back. A dropped std::expected from parse_invoke_message means a malformed message goes unnoticed. None of the three carries [[nodiscard]] today, so a careless call site compiles cleanly. The same marking is going onto the chunk store, print and file helpers, so I'm applying it to this header too for consistency. I'm adding it only to the value-returning free functions. route returns void and keeps no marker.

Router also keeps app_ private. I'm adding a const accessor, app(), that returns a const AppHandle reference. That gives read access without a mutable handle, and callers no longer need to be handed the handle separately. After the change, every call site of the three functions should still build. Any site that discards a result will now warn and needs a look. A test should exercise parse_invoke_message on both good and bad input, and check invoke_reply's {"ok", "value"} shape.